The Modbus wire code (transport, reply receiver, reconnect backoff, retrying transport) depends on host-application headers for its error type and stop request. That keeps it from standing alone as a layer. The host program should still return the same exit status for each kind of failure.

Today HostError and UsageError each carry their own exit code. main returns error.status() for both, and the options test checks error.status() against kExitBadInput. The wire sources include the top-level HostError.h and StopRequest.h. Those headers probably mix process concerns (exit codes, and likely signal handling) with things the wire code really needs: an error type and a way to ask whether a stop was requested.

I'll move HostError and StopRequest under wire/ and take the exit-code mapping out of the error classes. A free function under apps decides the status for a given error, so the wire layer never knows about process exit codes. Keeping status() on the error would drag that knowledge back in. Signal handling probably needs its own host-side header, and main will include it along with wire/StopRequest.h. Every includer except main and the options test has to switch to wire/HostError.h. RetryingTransport moves from host/ to wire/ as well. Tests should pin that a UsageError still maps to kExitBadInput, and that a HostError keeps whatever status it had before.